In the main window, the menu items "Transmisja na sprawdzarkę" (under Narzędzia) and "Wyruwnaj sprawdzarkę cen" (under Narzędzia/Serwis) are greyed out. There is no way to send data to the price checker or to level it from the menu, even though the price-checker window already has handlers for both. Both items should be enabled and should trigger those price-checker actions. They should do nothing harmlessly if that window doesn't exist.

Right now TformMain keeps its child windows in four separate QPointer members, and each has its own getter: OknoGrup, OknoHistorii, OknoInformacji and OknoEdycji. UstawOkna takes four references to fill them. The price-checker window, TformSprawdzarka, isn't in that set. The two menu items are built with Niedostepna, so nothing is wired to them. Adding a fifth pointer plus a fifth getter and a longer UstawOkna would only grow the pattern. Instead I'll have TformMain hold a single OknaGlownego value, exposed through Okna(), that carries grupy, historia, info, edycja and sprawdzarka as QPointers. Callers then read okno_.Okna().x.data(). I'll switch PokazGrupy and PokazInformacje to that form, along with WczytajHistorie and Edytuj in PoleceniaGlowne. Whatever calls UstawOkna probably needs updating to build the struct, and that still needs a look.

In PoleceniaSerwisowe, I'll connect Transmisjanasprawdzark1 and Wyruwnajsprawdzarkcen1 with small lambdas. Each one null-checks the sprawdzarka pointer and then calls Transmisjanasprawdzark1Click or Wyruwnajsprawdzarkcen1Click. Because the pointers are QPointers, a window that was never set or has since been destroyed yields null, so the action does nothing. I'll also drop Niedostepna from both items in the menu builder. The menu test should expect both entries to be enabled. It would also be worth checking that triggering them with no price-checker window set doesn't crash.